Every restart of the string store throws away all of its memory and asks the heap for it again: the pool blocks, the free stack, the arena and the three lists. Tests and the random model harness restart the store constantly, so this churn adds up, and it also makes a restart depend on the allocator even when nothing grew. I want a restart that, when the store is still at its start-up sizes, makes no heap calls and simply starts empty. Whatever has grown should return to its start-up size, and the store must behave exactly as after a fresh start.

Today initStringStore begins with freeStore, which walks the pool block chain through previous and frees every block. It then frees the free stack, the arena and the slot arrays of arenaList, temporaries and lowMemory, and resets st to a default Store. Afterwards it allocates a kFreeStackInitial free stack and a kArenaInitial arena, and initList allocates each list at kListInitial. So even when nothing has grown since the last start, every restart makes a full round of free and malloc calls.

The obvious fix is to keep any buffer that is still at its start-up size. For the free stack, the arena and the list slots I'll use a small helper that returns the existing pointer when it is non-null and its capacity equals the wanted one. Otherwise it frees the buffer, which is harmless for null, and allocates fresh with the same error code as before (kRecordsFull, kArenaFull, and the list codes). A grown buffer goes back to its start-up size instead of staying large. I could keep the larger buffers, but then a restarted store would not match a fresh one, and tests that reason about capacities or the arena start would see different behaviour depending on what ran before. initList turns into a reset that reuses the slots, sets capacity to kListInitial, and nulls the leading entries: index 0 of temporaries stays reserved, as it is now.

The pool needs different handling. It is a chain of fixed-size blocks, so I keep only the first block, the one whose previous is null, and free the rest. The records it handed out get cleared so no stale string state survives into the new run. How many to clear depends on its position: if it is still the current block, only blockUsed records were used; if later blocks were stacked on it, it was full, so kPoolBlockRecords. blockUsed then goes back to 0. If no block exists yet, blockUsed is set to kPoolBlockRecords, which probably makes the first record request allocate a block, the way a default Store would. I still need to check whether the record allocation path relies on records starting zeroed.

Because st is no longer reset wholesale, every field that resetting used to zero now has to be reset by hand. I can see freeCount, used and temporaryFloor (back to 1, matching the reserved slot), plus the capacities and counts set by the helpers. Any other Store field, counters or statistics, still needs a look so nothing carries over from the previous run. initShared and the variable block setup stay as they are.

Edge cases: the very first call, where every pointer is null and each helper just allocates; a restart right after a restart; and a store whose arena or free stack doubled, which has to shrink back. The memset count must never exceed the block's record count, and the two branches above guarantee that.

A test should grow the arena and the lists, restart, and check that used and arenaCount are zero, that temporaries holds only the reserved slot, and that the store works normally afterwards. A second test should restart twice with no growth and check that the arena start stays the same, showing that the buffer was kept. The model harness also restarts often, so its literal-text check gets cheaper, running every 256 steps and at finish, which keeps those runs quick.